Several tests sit in fixed sleeps (qWait of 50–600 ms) and then check that nothing happened. On a slow machine they can pass without checking anything, and on any machine they waste time. The tests should instead wait for or check a concrete condition, such as how many network requests are still pending.

The test support file already has settleRequests, which spins qWait(5) until several quiet turns pass, and an underWay() check. That loop really does need time, because a request still reading its token has no reply yet to wait on, so I keep it and add a note saying why. What the callers lack is a way to ask, right after a tick or a press, whether the app asked the network anything. Since a request is started before the call returns once signed in, I can count the unfinished QNetworkReply children of networkAccess(), optionally filtered by a fragment of the URL path.

Then the streams test can assert exactly one request after two startListening calls, and zero after stopping. The Steam test can assert none pending against kValidatePath. Several other sleeps become waits on timer-tick spies, log lines or slide animations, and one is kept. An empty pathPart matches every reply, because every path contains the empty string. Finished replies must not be counted.